When a file cannot be opened, callers only get a failure. They cannot tell a missing file from a folder, a pipe or a file another process holds locked, and a failed buffered write loses its reason too. Callers also cannot tell whether two paths name the same file, read at an offset, or force a file's data to disk. Writing a copy beside a file is risky: if the copy fails partway, the existing entry is left broken, and a folder renamed or swapped mid-task can send the copy elsewhere. Callers need precise error reasons and a copy that replaces the entry only when complete.

Today `open_exclusive` folds three checks into one condition: `fstat`, `S_ISREG`, and a non-blocking `flock`, plus the earlier failed `open` and the empty-path case. All of them return 0 with nothing recorded. `flush` sets `failed` but keeps no reason. By the time a caller asks, `errno` has probably been overwritten by `close` or something later. So I want a per-file `error` field, reset to 0 on open and set at each point of failure. The header documents it as the errno of the last failed operation.

I want the open failures to map onto distinct codes a caller can word plainly. An empty path becomes ENOENT. A failed `open` keeps its own errno. A folder becomes EISDIR. Any other non-regular file becomes EINVAL; with O_NONBLOCK still in the open flags, a named pipe lands here instead of hanging. A lock held elsewhere (EWOULDBLOCK) becomes EBUSY, so "in use" is not confused with other errors. There is a quieter gap in `write_all` and `copy_range`. A zero-byte `pwrite`, or a `pread` that hits the end because the source shrank during the copy, returns 0 and leaves `errno` stale. I set EIO in those cases so the recorded reason is real.

For the new operations I keep them small. Identity is device, inode, size, permission bits and three type flags, filled from one `stat` helper, and `file_same` compares only device and inode. `path_identity` can follow or not follow links, and it sets ENOENT for an empty path. `file_read_bytes_at` flushes first so buffered writes are visible. It retries on EINTR, returns a short count at end of file, and returns -1 for a closed file or a negative offset or count. `file_sync` fails if the flush failed or the file is already marked failed. It calls `fsync` only for writable files and records the errno when that fails.

The copy is the main part. Writing straight to the target name would leave a truncated entry whenever the copy failed. Resolving the folder by path at each step would let a rename or a symlink swap send the file elsewhere. So the folder is held open by descriptor and everything goes through `openat`, `renameat`, `unlinkat` and a final `fsync` of the folder.

The copy goes to a temporary name first. That name has a leading dot, at most 200 characters of the target name, and eight hex digits mixed from monotonic nanoseconds, the pid, a counter and the attempt number, in a 256-byte buffer. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and I retry up to 100 times, but only on EEXIST. The existing `copy_contents` fills it, and its final `ftruncate` keeps holes and size. Then I apply the source's permission bits with `fchmod`, `fsync` the file and check `close`. Only after all of that succeeds do I rename over `name`. On any failure I unlink the temporary file and report the first errno through `*error`.

The header has to gain the `error` field, the identity struct, the folder struct and the declarations. Any other implementation of this header probably needs the same functions. Callers that report open failures still need a look so they use the new codes.

Tests should pin down several things:
- ENOENT for a missing or empty path, EISDIR for a folder, EINVAL for a pipe, and EBUSY while another descriptor holds the lock.
- A copy replaces an existing entry, keeps its mode bits and holes, and leaves no temporary file behind.
- A failed copy leaves the old entry byte-for-byte intact.
- A copy still lands in the original folder after that folder's path is renamed.
- `file_read_bytes_at` sees unflushed bytes and returns a short count at end of file.